The recovery journal only recognises the catalogue files it was written against by their filesystem identity: device, inode, size and modification time. If another program touches data.dat or text.dat, copies them back, or rewrites them with the same bytes, the pending changes are silently set aside instead of offered back. The journal should know its base by content, so these cases still count as matching. When the base really did change, the changes should still be offered, with the user told. Existing journals on disk must keep working.

Today the journal file's header holds the magic, version 1, the identities of data.dat and text.dat, and a CRC. The header is fixed-size, and the Reader rejects any file whose version is not kVersion. pendingSince compares the stored identities against fileIdentity of the files on disk. Any metadata change breaks that match even when the bytes are untouched, so a harmless touch or copy-back costs the user their unsaved work. I want each file's content hash, the ContentHash as loaded or saved, recorded next to its identity, and the comparison made on that.

The format moves to version 2, with two u64 hashes placed after the identities and before the CRC. I could drop version 1 outright, but journals already on disk would then be lost, so the Reader keeps reading both. It reads the first 12 bytes (magic and version), picks the header length from the version, reads the rest, and checks the CRC over exactly that length. Through hashed() it reports whether hashes were present. A version 1 journal keeps its hashes at zero and is still matched by identity alone. I am bundling the identities and hashes into a JournalBase struct, so header(), the Reader, attach and rebase all take one value. The separate replayedData_/replayedText_ bookkeeping goes: the base to write is just base_, which the window supplies from the load.

In Journal, pendingSince becomes pending(current) and returns both the time and whether the base changed. A mismatch no longer hides the journal. A hashed journal matches when the exists flags and both hashes agree. A version 1 journal matches on identity equality. A folder where neither catalogue file exists is never offered, because replaying there would only build a catalogue out of nothing. sizeLimit reads sizes from base_. The window code must compute the hashes at load and after save, and must tell the user when baseChanged is set. That part still needs a look.

Tests should cover these cases. A version 2 header round-trips its hashes. A version 1 file still reads and is judged by identity. A touched file with the same bytes gives baseChanged false. Different bytes still offer the changes with baseChanged true. An empty folder gives nothing. A corrupted CRC fails at either header length.